Stored skin layer data can carry NaN or infinite values in weight maps, mask or blend lists and opacities. A load takes them as they are, and they then reach the skinCluster through every mix. Nothing reports them. Such values should be read as 0, and the load should be marked damaged so callers can warn. Callers also need a way to tell, from the bytes alone, whether a stored segment is clean: complete, nothing after it, every value finite, and no more layers than allowed. They also need an upper bound of the memory a fitted load will take, so a load that would not fit can be refused.

Today `loadWeightsMap` reads the columns through `loadBlocksInPlace` or the stream, and `loadWeightsList` reads its doubles with `readBuffer`. Neither looks at the values. `SegmentCheck` walks a segment by its counts alone: doubles are passed over with `skip`, and lists go through `list()`, which reads a size and skips that many doubles. So `isCompleteSegment` can confirm the structure but says nothing about the values. There is also no way to ask what a fitted load will cost, even though every layer gets the mesh's rows however small its record is.

For the loaders I want to repair rather than refuse. A non-finite value becomes 0, and the reader records it through a new `noteNonFinite` and keeps reading, so the rest of the data still loads. I test the exponent bits on the raw eight bytes instead of using `std::isfinite`. That works directly on buffer bytes, and probably holds up under aggressive floating-point flags. `loadWeightsMap` has several paths, so the simplest way is to keep its body as an inner function and sweep the whole map afterwards. The sweep covers `cellCount(getNumVerts(), getNumInfluences())` cells whenever the map is initialized, even when the load failed partway, because the doc says the map may be partly filled. Lists get the same sweep right after `readBuffer`. The opacity read in the layer loader needs the same treatment. The layer limit in `loadChildren` also has to apply to every load mode, not only fitted, so that a clean segment and a successful load agree. That means `tooManyLayers` goes away.

In `SegmentCheck` I replace the value skips with a `values(count)` helper. It does the same bounds test and, only when `checkValues` is set, scans for the first non-finite value and clears `clean`. `cleanSegment` turns checking on and requires the full walk, `clean`, `left == 0` and at most `LAYER_DATA_MAX_LAYERS` non-root layers. Column data is now walked column by column so the logical indices can be collected. A `fits` check comes first, so the per-column `u32` and `values` calls cannot fail and their results can be ignored.

For the memory bound I reuse the same walk and do not write a second parser. When `rows` is nonzero, each layer pushes a record of its stored column count and its lists: one for the root, and for other layers one per non-empty mask or blend list. A group does not keep its own columns; it sums its children's, capped at the number of distinct logical influences in the whole segment. Each layer costs `8 * rows * (max(columns, 2) + lists)`, since every layer starts with two spare columns. `fittedBytes` walks only the layer tree and returns 0 if that walk fails. `fittedLayerBytes` returns 0 for zero rows without walking at all.

Edge cases: the scan stops at the first bad value, because one is enough to make the segment unclean. Layers with zero vertices or columns add no logicals and count as two spare columns. The root is not counted toward the layer limit. The bound is deliberately loose, since overestimating is what a refusal check wants. The structure limits in `layer()` (depth and the `minimumRecord` test) stay as they are.

Tests should pin down several things. A segment with a NaN in the opacity, a mask list, a blend list or a map column is still complete but not clean, and loading it yields 0 there with `sawNonFinite()` true. A single trailing byte makes a segment unclean but leaves it complete. `LAYER_DATA_MAX_LAYERS` layers are clean, and one more is not. The fitted bound for a small tree with a group should equal the hand-computed sum, including the spare-column floor and the cap at distinct influences.